The GUI test fixtures that drive the main MDI window each repeat the same setup and teardown. Setup loads, sizes, shows and activates the window and waits for it. Teardown closes subwindows, unloads chart and table forms, closes the log table, resets openers, text measurement, close checks, the settings folder, job state, file path, batch flag and program ending. The end-to-end fixture also repeats, line by line, the program's own installation of its dialog, chart, table, generator and sheet windows. These copies drift apart and leak state between tests. Every fixture should get the same startup and cleanup from a single source, so that tests match how the program really starts.

Right now this fixture's SetUp builds an MdiMain, calls load(), resizes it to 1200×900, shows it, and asserts it is exposed and then active. After that it calls installDialogOpeners, installChartWindows, installTableWindows, installLivePresentation, installGeneratorOpeners, sets openers().gridPrint to sheets::fncFlexGridPrint, installs the sheet tools and the stress-strain editor, and sets the end-at-once hook. The comment says this mirrors how the program's start installs them. That is exactly the problem: it is a hand copy, and nothing makes it follow changes to the real startup. TearDown undoes a dozen globals by hand, and the other fixture carries an almost identical block.

I will move the window show-and-wait steps and the global reset into shared test helpers in common/main_window_session.h, kova::testing::showMainWindow and closeMainWindow. showMainWindow returns bool so that the fixture's ASSERT_TRUE still stops SetUp when the window never appears. closeMainWindow takes the unique_ptr because it has to reset the window between closing the subwindows and clearing openers and the other globals. The program-window installation goes into app::gui::installProgramWindows in main_entry.h, which takes the end callback. Real startup should call it too, so the test exercises the same list rather than a copy; that caller still needs a look. The second fixture keeps its own narrower chart and table installs and only uses the shared show and close helpers.

The teardown order is the edge case. Subwindows must close and events must be processed before the forms unload and the window is destroyed, and openers must be reset only after that. Resets that belong to this file alone stay here: the presentation and grid-print ports and gFlexGridClipPending. The command counting that follows installProgramWindows should show the same commands as before, and repeated runs should pass without leftover state.